When an import cuts a name short to make it fit, it reports that on stderr as a notice. Such a report is not a fault, yet the Retrosheet import still exits with the "refused" status. That makes scripts treat successful imports as failures. Exit as done when every report is only a notice.

Right now ImportRetrosheetFiles returns kExitRefused whenever summary.refusals is non-empty, so any entry in that list counts as a failure. ImportRefusal is starting to carry a notice flag for things that were adjusted to fit, like a shortened name, and those entries land in the same list. Once they do, a clean import that only shortened a name would exit with 1, even though the header comment says status 1 is for a game or file that was refused. The existing kept flag is also described as "not a fault", but the current check treats those entries as failures too. I'm leaving that alone here.

I'll keep notices in the refusals list so they still print to stderr with file and line. Only the exit status changes: it becomes kExitRefused when at least one entry has notice false, checked with std::any_of, which needs <algorithm>. Splitting notices into their own list would mean changing the summary and every caller.

Tests should cover three cases. Only notices gives kExitDone. A notice together with a real refusal gives kExitRefused. No entries gives kExitDone.